The main window creates no screens at start-up, so the program shows whatever the entry point happens to open. Nothing loads the interface sounds or the clip libraries, and nothing builds the game screen or its panels and dialogs. On exit, the settings are not saved and nothing is freed. The program should start the way the game expects: an intro in a small window centred on the desktop, then the game screen with all its panels ready. A missing data file should stop the program with a clear message. Every way out should save the player's settings (not a running demo's) and release everything.

Today OMainWindow::OnCreate just returns true and carries a FIXME saying start-up builds no screens, and OnDestroy is empty. OnTick only logs the tick time when asked and forwards the elapsed time to active_screen. So the window routes input and ticks but owns no program. The screen slots it depends on (intro_screen, game_screen, the panels and dialogs) must be filled by something, and nothing fills them.

I'll make OnCreate build the whole program in a fixed order. First the interface sounds: I open the sound device and load the seven wav files by numbered name through DataPath. A missing sound should stay silent and not be fatal. Next I create the game screen and the intro. The intro is 400 pixels square with a grey background, and I centre the window on the desktop using GetScreenSize and MoveTo. The intro opens into active_screen right away, so it shows while the rest loads. After that the background and button clip libraries load. If either fails, I report the missing file name and exit with code 255, because the game cannot draw without them. Last come the help panel, the game screen's resources and build, then the other six panels and dialogs. A small MakePanel template builds each one, colours it and stores it in its slot, which saves writing the same four lines seven times. Help is built before the game screen's own Build. That ordering is deliberate and needs checking against what AMyGame::Build reaches for. The tall panels share one rectangle and the dialogs share another, so I name those numbers once.

Teardown has one trap. If a demo is running when the window closes, saving settings straight away would store the demo's game and not the player's. So OnDestroy stops the demo first, then calls SaveSettings, and only then deletes every screen. I clear active_screen before deleting so nothing points at freed memory, and DeleteScreen nulls each slot. Then I free the clip libraries and close the sound device last, before the platform shuts audio down.

The intro can't delete itself while one of its own handlers is still running. The hand-over to the game screen happens inside the intro's key handling. So OnTick checks whether intro_screen exists and is no longer active_screen, and deletes it there, on the first tick after the switch. A tick that arrives before the hand-over leaves it alone. A second deletion can't happen because the slot is nulled.

Other things have to change with this. ScreenSlots now comes from ui rather than shell, so that include path moves. The existing routing tests construct OMainWindow on the headless platform and have no data behind them. They need a subclass that overrides OnCreate and OnDestroy to do nothing, so they keep testing routing alone. That means both functions must be virtual in the header, which I still need to confirm.

A new start-up test on the headless platform, run against the generated data, should check several things. After Create, the window is 400 by 400 at ((1024−400)/2, (768−400)/2). The intro is active with colour 0xC8C8C8. The game screen uses redraw mode 3. There are 36 background clips and 22 button clips, and all seven panels are built. After a key press and a tick, the intro is gone. Closing from outside, including while a demo runs, must write the settings file with the player's state. The test should skip when the generated data are absent.